If a replay is started in the middle of a game, the game afterwards resumes with whatever card back the replay may have drawn anew, not the back it was dealt with. The face-down cards then change their look mid-game. The interrupted game should come back with its original card back on every hidden card.

When a replay ends, PartieWiederAufnehmen takes the stored interruption and calls ProtokollNachspielen on the saved game. The card back in effect (opt.OptRueckseite) is left as it is at that point. A replay may draw a new back, so the resumed game goes on under the replay's back. The interruption probably already records the interrupted game's options (u.spiel->optionen). So the simplest fix is to put its OptRueckseite back before replaying the protocol. That way every face-down card drawn during the replay uses the right image. Restoring it before the replay rather than after means I don't have to repaint slots afterwards.

In the existing test, which interrupts a game midway, I want to record OptRueckseite before NochmalKlick. After resuming, the test should check that the option equals that value. It should also check that every slot whose KartenStatus is kVerdeckt shows Bild::rueckseite of that same back. Slots that are face-up or removed are skipped.